The test helper that captures standard error manages file descriptors and a temporary file by hand. That makes it fragile and harder to read. It should rely on the test framework's own stderr capture and keep the same simple use: construct it, run code, read back the text. The logging tests also need tidying, so that the one-instance checks sit in the palette test.

Right now StderrCapture opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the temp file with dup2. Its text() restores the descriptor, then reopens the file by name to read it back. This is a lot of low-level plumbing in a test header. It pulls in QTemporaryFile, and it depends on POSIX dup/dup2 and on the file opening correctly. gtest already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same thing. I'll use those.

One thing has to hold with the gtest calls: GetCapturedStderr may run only once per capture. So text() needs to guard with a capturing_ flag and cache the result in captured_. Repeated calls then return the same bytes, and the destructor can call text() to end capture safely whether or not the test read it. Gtest allows only one capture at a time, so these objects must not nest, and that still needs a check. QFile is still included, probably for other helpers. Alongside this, I'm folding the OneSharedInstance checks into the palette test, where sharedInstance() being non-null and create() returning nullptr get asserted directly. A test of the helper should confirm that calling text() twice returns identical content.